Free functions in the films code and the shared helpers it calls start with a capital letter: LogActivity, FolderLoanStatus, ExamsInFolder, LoanStatusKey, ConfirmActingEmployee and others. That clashes with the lower-camel style used by the rest of the project's free functions, such as paintBandedWindow, fromStored and loanStatus. The mixed styles make call sites harder to read and make it unclear whether a name is a form handler or a helper. Free functions should be renamed to lower camel case, with no change in behaviour and with every caller updated.

In the borrowed-film status form, a private helper named loanStatus sits in the anonymous namespace. It calls FolderLoanStatus. The exported LoanStatusKey maps a due code such as "R" to an icon key such as "Returned". Form_Load, the View and Close click handlers and Form_Unload all call shared::LogActivity, and LoadFolderGrid calls ExamsInFolder. Those capitalised free functions sit next to lower-camel ones in the same file, like loanStatus, fillList's callees and db::fromStored. That mix is what I want to remove. Form event handlers such as Form_Load and lvwBorrowed_DblClick, form members such as LoadFolderGrid, and recordset members like Eof follow the form-member style, so I am leaving them as they are. Only free functions change.

The alternative would be a set of inline forwarding aliases under the old names. That would keep both spellings alive indefinitely, and that is exactly the inconsistency I'm fixing. So I'm renaming at the declarations and fixing every call site in the same change. The compiler then finds any caller I miss. In this file that means LoanStatusKey's definition and its use in fillList, the calls to folderLoanStatus and examsInFolder, and the four logActivity calls. The string arguments such as "Open Borrowed Films Status; " and the icon keys stay byte-for-byte the same, because activity logs and list icons depend on that text.

The rename also reaches other files. The borrow form uses lookUpRequest, findRequest, loadFolderLoan, saveReturn and security::confirmActingEmployee. The films-used entry form uses loadRequestForFilmsUsed, filmSlotSizes, toqFilmItems, wholeCount, stockCorrections, saveFilmsUsed and shownSlots. The build-films form uses listFilms, nextFilmCode and department::noSetupRecordText. Every header that declares these needs the new name. loanStatusKey has external linkage, so anything else that calls it, probably other list views and maybe tests, has to be updated too. department::SelectRevenue still looks capitalised, and I should check whether it belongs in this pass or stays for a later one. I also need to grep for any string-based lookup of these names, such as slot registrations, that the compiler would not catch.

Behaviour should be identical, so I am not adding new tests. The existing tests just need to compile under the new names. Any test of loanStatusKey should still map "R" to "Returned" and keep its other mappings unchanged. It is also worth checking that opening and closing the status form still writes the same activity strings as before.